A corrupt user configuration file currently stops the program at start-up. Instead, the program should start with the defaults, keep the bad file under another name, and tell the user what went wrong. Problems noticed while starting should appear together in a single warning, once.

Today a config file that fails to parse ends the start-up with a non-zero exit. This happens before any window exists, and the file is left untouched. The start-up code probably has several places that detect recoverable trouble but have no window to report it in. So I collect those reports through util/startupnotes and declare showStartupProblems(QWidget*) in the header. It takes the collected notes, shows them joined in one ask::warning box over the main window, and returns the count. I call it through callLater with a QPointer guard, so it runs only once the event loop is up and the window still exists. Test runs skip it because nobody would close the box, and the log already has the messages.

Going through the question seam lets DialogAnswers capture the box. The unit test notes two problems and checks that exactly one Warning box is asked and that the return value is 2. An end-to-end test with a corrupt config under --test checks four things: exit code zero, three messages in the output, one config.nold.corrupt-* file with the original bytes, and a fresh config containing "view".